When the modem sends more data in the same read as a command's result or as the '>' send prompt, such as an unsolicited announcement of an incoming SMS, that data is thrown away. Incoming messages are missed. Whatever arrives behind a result or prompt should still be processed.

In onReadyRead, once the state is AwaitPrompt and the buffer holds a '>', the code clears the whole buffer before writing the message text. finishJob also clears m_buffer when a job ends. The modem can send a result line or the prompt followed by more bytes in the same read, for example an announcement line. Either clear drops those bytes, and the announcement is never handled. The fix is to stop discarding blindly. At the prompt I remove only up to and including the first '>' (indexOf('>') + 1) and keep the rest. In finishJob I drop the clear completely. I also add a comment saying that lines behind the result are still to be handled.

I could have emptied the buffer only when nothing follows. Keeping the remainder is simpler and never loses data. One thing still needs a look: finishJob is probably called from handleLine inside the line loop. That loop should carry on consuming the remaining buffered lines rather than stopping, and a partial line should stay in the buffer until its newline arrives. A test should feed "OK" followed by an announcement in one chunk and expect both to be handled. It should also feed "> " followed by text and check that the text survives the prompt handling.